The live trend benchmark and the trend window test each build the same scene by hand. Each has its own simulated-serial-lines provider, opens Form2 and the trend window in an MDI area, stops their timers, and picks CTS input, the sensor count, a 1 s interval and COM1. The two copies are already drifting apart: different sensor counts, area sizes and timer lookups. I want one shared setup for "Form2 plus trend window on a simulated shaft" that both use, so a future change to how these windows open is made once and cannot silently diverge.

Today the benchmark defines a final Provider class that creates SimulatedSerialLines with the Manual reader, sets the machine, keeps a raw pointer in created, and maps a port number to "COM%1". The test file has a ManualProvider that is the same apart from a default machine argument. Both then construct Form2 over the provider and a TrendForm over form2's speed input. They resize and show a QMdiArea, show both forms in it, and stop Timer1, Timer2 and Timer3 on Form2 and Timer1 on the trend. Finally they pick "vstup" CTS, "snimace", "interval" 1s and "port" COM1 through combo boxes. The benchmark finds timers with its own timerOf helper over client()->findChild. The test uses control<QTimer> and has its own pick helper.

The cause is plain duplication. The real differences are the machine and the sensor count, "8" in the benchmark and "4" in the test. Everything else is boilerplate, so I am putting it in a test-support type, test::ShaftWindows, in support/shaftwindows.h. It takes the clock, the machine and the sensor count. It exposes form2, trend, the provider and a lines() accessor for the simulated lines. It also has static helpers: timer(form, name) and pick(form, list, item). I considered only sharing the provider class, which is the most obvious common piece. But then both callers would still repeat the area, timer and combo sequence, and that is where drift already shows. The benchmark's timerOf and the test's ManualProvider and pick go away.

Several details need care. lines() has to be valid once construction returns, because the provider only creates its lines when "port" COM1 is picked. The test keeps its assertion that provider.created is set and the lines are open, so that ordering stays checked. Both callers drive Timer1_Timer and poll by hand, so the timers must come out stopped. The benchmark later restarts the three Form2 timers and the trend's Timer1 through the static timer helper. In timer1Error it disconnects Timer1 from Form2::Timer1_Timer, which still works because timer() returns the same QTimer. The trend window is closed partway through the benchmark, so tearing down the fixture must tolerate a trend that is already closed.

The benchmark also ends with form2.close(). I plan to drop that and let the fixture's destructor close the windows, probably closing form2 so the port is released. I need to check that the destructor really does this, rather than assume it.

The area sizes differed, 1000×800 in the benchmark and 900×700 in the test. The fixture will use one size. The test saves a PNG of the trend window, so the picture's dimensions may change slightly. That is acceptable as long as the test does not compare against a stored image. The trend's "rozsah" choice stays with each caller, since it is a trend setting rather than part of opening the shaft. The benchmark still calls its existing pick on trend.client() for it. The test uses ShaftWindows::pick.

Both consumers still need to build and behave as before. The trend test should still follow the run-up and coast-down and fall to 0 after the lines close through w.lines(). The benchmark's simulated and live measurements should report the same way, with polling through w.lines() every 8 ms outside stalls. A separate test of the fixture is probably not needed. These two callers already pin down that the lines open on COM1, that the timers start stopped and can be restarted, and that closing the trend early does not upset teardown.